Every `if`, `unless` and `either` call currently evaluates its branch blocks as arguments and hands them to the native before the taken branch runs. Conditionals are common in hot code, so this overhead matters. When the branches follow the condition as plain blocks, the taken branch should run directly, and the results should be exactly what the native would produce.

Today `call_lean` gathers every fixed argument with `gather_evaluated` and then calls the native. For a conditional, that means each branch block gets evaluated as a value and passed along, only for the native to pick one. I want the evaluator to know which natives are conditionals. I'll add a `branching` field to `FunctionRecord`, set it in `set_native_row` for known, lean rows named if/unless/either with the expected arg count, and after gathering just the condition, try running the branch in place. I'm choosing a per-record tag over comparing the native index at every call, because the check happens at setup time and costs almost nothing on the hot path.

Running in place is only valid when the next one or two values are blocks with a non-null series within the series tail, and no refinement or infix operator follows them. Otherwise I fall back and keep gathering from argument index 1. Tests should cover four things: a skipped `if`/`unless` gives none, `either` picks the correct branch, a trailing operator or refinement still gives the old result, and a branch given as a word rather than a block behaves as before.